Three places in the shell each decide on their own whether incoming bytes are a saved drawing (.jww/.jws) or a "Jw_win" clip dump, and each then picks the matching check and read call. These are the command-line input, the batch drop, and the form's dropped-file preview. Every caller repeats the same branching, and the copies can drift apart. Make this decision in one shared place so every entry point classifies and reads input the same way.

Today `Input::Check` branches on `IsDrawingFile()` to call `CheckDrawingFileBytes` or `CheckClipBytes`. For a stream it sizes its prefix buffer as the max of `kCheckedPrefixBytes` and `kCheckedFilePrefixBytes`. `Input::Read` branches four ways across drawing/clip and bytes/stream. The batch `ReadDropped` and `TForm1::ImportDroppedFile` each test `KindOfInput(*bytes) != InputKind::Stream` themselves. The same rule is spelled out three times. I want a reader-level entry point, `CheckAnyInput`/`ReadAnyInput`, with overloads for a byte span and for a FILE* stream. The stream overload takes the already-known `kind` and `fileOptions`. The reader layer owns a single prefix-size constant, so the prefix `Input::Check` reads is large enough for either format. I prefer this over a shell helper because the reader already owns both formats and their prefix sizes.

Edge cases I need to handle. A prefix shorter than either format's check window must still classify correctly. The dropped-file paths currently pass a default `DrawingFileOptions{}`, so the byte overload needs a default options argument. `Input::Read` keeps passing `fileOptions` and `&report` through unchanged. The old jww_file/jclfunit includes may become unused in the shell files and should be checked. Tests should pin that drawing bytes, clip bytes, and garbage give the same check results and stores through both the byte and stream overloads as the old per-format calls gave.